When level-of-detail terrain rendering is on, the mirror guide lines are drawn at the full-detail vertex heights. Where a block is drawn coarser, the cyan lines sink into the ground or float above it. The guide should stay visible on top of the terrain as it is actually drawn.

mirrorGuide walks the blocks and gathers the line points into one flat list, linePoints. It adds a piece of kCellsPerSide points for each block the vertical or horizontal centre line crosses, taken from that block's full-detail vertexPositions. The draw code splits the list back into pieces and lifts each point by a constant kLift. Once terrain can be drawn at a reduced level per block, that constant lift no longer covers the gap between the real heights and the drawn surface. The drawer needs to know which block each piece came from, so it can add that block's drawn error. Moving the points themselves onto the coarse surface would tie the guide to render state, so I keep the geometry as it is and record the source block per piece.

A block crossed by both lines yields two pieces and must be pushed twice, once inside each branch. That way pieceBlocks stays in step with linePoints, one entry per piece. The drawer should guard against a missing entry or a negative index and fall back to the plain lift. Callers have to pass the terrain detail through to the drawer, and the detail levels need choosing before the overlays draw. The test should pin down that pieceBlocks.size() equals the number of pieces for each mode.